On high-DPI monitors, dragging or resizing a note snaps to neighbouring notes only within a fixed pixel distance. That distance was chosen for 96 DPI, so at 150% or 200% scaling the snap pull feels weaker than intended. The snap distance should scale with the monitor's DPI, the same way the note gap, fonts and icons now do, so snapping feels the same at every scale.

Today SnapRect compares every candidate offset against the fixed constant kSnapReach. It does this in two places: Best::Offer keeps a candidate only if its absolute value is below kSnapReach, and the free function Within uses the same test to decide whether a neighbour is "beside" the rect. Best starts its delta at kSnapReach as well. The gap is already a parameter, so the caller can scale it. The reach is fixed, and that is the problem on scaled monitors. I'd rather not have SnapRect learn about DPI itself. I'll add a reach parameter, and the caller (CNoteWnd::AdjustRect) passes kSnapReach scaled with its DpiScale next to the scaled gap. That keeps SnapRect pure geometry and easy to test.

To do that, Best takes the reach in its constructor, stores it, and seeds delta with it. Within becomes a lambda inside SnapRect that captures the reach. The strict "less than" stays, so an offset exactly equal to the reach still doesn't snap. Every other caller of SnapRect needs to pass a reach, and existing tests that use kSnapReach should now pass it explicitly. A new test should show that a larger reach snaps at a distance the base reach rejects, and that the boundary value is still excluded.